The squad-facing mission services, such as the current squad roster, taking control of a member, voice sets and player names, are still reached through free functions like MissionCurrentSquadRoster and MissionTakeControl from the old player mission services header. Player code and most other services now go through the running level. The squad test should check the same answers through the running level's squad-side services, so that it covers the path the game actually uses.

The squad test includes characters/PlayerMissionServices.h and checks the demo squad with MissionCurrentSquadRoster(), MissionVoiceSet(1), MissionPlayerName(1) and MissionTakeControl(&second). Elsewhere those answers have moved. NoLevel now implements SquadCommandView, PlayerControls and SquadRecords. Player code calls RunningLevel::Controls() and RunningLevel::Command(). The player test fixture installs a SquadFake that overrides CurrentSquadRoster, TakeControl, PlayerName and VoiceSet, and it no longer sets those as hooks. So the free functions are probably on their way out, and the test should ask the running level. I swap the include for SquadCommandView.h and SquadRecords.h. I call RunningLevel::Command().CurrentSquadRoster() and RunningLevel::Command().TakeControl(&second), and RunningLevel::Records().VoiceSet(1) and .PlayerName(1).

The expected values stay the same: the roster is the squad itself, voice set 1, the name "Cpl. Mara Quill", and a handover that reparents the camera to second's attach node. This is a real check, because when no level runs NoLevel answers with no squad, "Player <slot>" and voice set 0. Passing, therefore, shows that the mission really installs itself as the running level. The checks on GetMissionServiceHooks().currentSquad and ItemsLocalSquadIndex stay as they are, since those still come from hooks. I should confirm that the mission registers command and records with RunningLevel while it is alive. Otherwise these assertions would quietly hit the fallback and fail.